The order detail page does not show any fiscal document information. Staff opening a sale cannot see its invoice number and series, the service NF-e, the fiscal coupon, a link to consult the electronic invoice by its access key, or who issued it. That information should appear on the page as a block, with the issuer visible only to administrators. The printable receipt must stay unchanged so customers never see internal fiscal details.

The order page is built from the TABEST3A row, which already has Nota, Serie, DataNota, NFe, NumCF and LkUser, but probably none of these are rendered today. I want one block that shows the pieces that are present. With a goods invoice it reads "Nota fiscal: 1501-1 emitida em 02/03/2024", followed by " - NFe serviço: 18500 emitida em …" when a service NF-e exists. When only the service NF-e is set and Nota is NULL, the line becomes "Nota fiscal: 12 (nfe serviço)". The coupon prints as "Cupom fiscal nº 4512" with leading zeros dropped. A value such as 'x' that is not numeric should produce no coupon line at all.

The consultation link needs the 44-digit access key. Where it is stored, and how it is matched to order 105, still needs a look in the fixture data. The href must escape its ampersands as &amp; and open in target="new". The issuing user comes from LkUser, is shown as "<BR>Usuário: NAME", and is limited to the administrator. A GERENTE viewing the same order must not see it, even though GERENTE is the issuer.

The page and the receipt share the same renderer, and ORIGEM=CVENDA selects receipt mode. So the whole block sits behind the existing page-versus-receipt check, not in a separate template. This matches how the card masking is already handled. The test updates orders 105 and 104 in place. It checks the full block, the service-only variant, the missing coupon, the user line hidden for a non-admin, and that the receipt contains none of the fiscal text.